Indexing a large land-use file in the unified text format is slow: the whole file is scanned in one pass even on machines that could read two parts at once, and reading a mesh back re-checks every record. Files from old conversions whose lines end in a bare carriage return cannot be read. Records whose first-level mesh lies outside Japan are placed as if valid. The index can also hold much more memory than its ranges need. Indexing and mesh reading should be faster, and these files and records should be handled correctly, with results identical to a single careful pass.

Today IndexLandUseData handles the unified text format by running one UnifiedIndexer over the whole file. Each line reaches the sink through Line, where CheckUnifiedRecord checks it in full. RangeCollector::Placed holds the record open until the next line start or End closes it, and only then is it put into a range. ReadFirstLevelMesh clears all cells first. Its decoder then checks every record again and copies its codes through an intermediate array. The scan only knows a line feed as the line end, so a file ended by bare carriage returns reads as one overlong line. The LUS indexer places any mesh code with valid digits, even one far outside Japan.

Most of the cost is the scan, so I want to split it. When the source can read at offsets concurrently, there are at least two hardware threads, and the file is at least kSplitBytes, I split near the middle. For tests I also let callers pass a split point. LineStartFrom reads one read-room's worth from that point and takes the byte after the first terminator. If no terminator falls in that span, or the start would be at or past the end, there is no split and one pass runs. Each part goes to IndexUnifiedPart with its own OffsetReader. The second part begins past the header, so its indexer starts with headerPassed_ set. Append then joins the parts mesh by mesh. If a mesh's last range in the first part ends where its first range in the second begins, the two merge, so the result matches a single pass. Dereferencing the first range is fine because a mesh only gets an entry through Add. If the worker throws, I capture the exception and rethrow it after join. If the main part throws, I join first. Either way no thread is left running. Without two threads, the two parts run one after the other. That keeps behaviour the same whichever path is taken.

The sink interface changes so the reader can hand over records it has already checked in place through Record, with both offset and next. Line now carries next too. Since the end of every record is known, End and the pending-record machinery go away for unified text, and RangeCollector::Add takes the end directly. Add now counts index_.records, so LUS records are counted when closed rather than when opened. Add also drops the null check on lastRanges_. That only holds if lastMesh_ starts at a value no placed mesh can have, so I need to check its initializer. With meshes outside Japan now skipped, mesh 0 can no longer be placed. The line end comes from the header through UnifiedTextLineEnd and is stored in index.lineEnd. Both LineStartFrom and the decode scans use it.

Ranges grow by doubling. A file whose meshes interleave can keep up to twice the capacity it needs, so both formats shrink their vectors after indexing.

For decoding, the index has already checked each range's records. So the decoder takes the in-place Record path under UnifiedScan::Decode and writes rows directly through StoreUnifiedCellRows. It still re-checks the mesh code, so that if the file has changed since indexing, every store stays inside the grid. If a mesh has at least 80 × 80 records, I skip the upfront fill and zero only the third-level blocks no record wrote. A duplicate record can bring the count up to that number while leaving a block empty, which is why a bitset of written blocks is needed rather than trusting the count.

Tests should check several things. A forced split at many points, including mid-line, inside the header line, near the end and past it, must give the same meshes, ranges, counts, skips and lines as one pass. That includes a run of one mesh spanning the split. Files ending in bare carriage returns must index and decode. Out-of-Japan codes must be skipped under their new reason, with the corners of Japan's range still accepted. A full mesh with a duplicate must leave the missing block at 0. A read failure in either part must surface as an error.